Our shell change registration has gaps around in-place writes and re-registration that nothing checks. A file written and then closed should be reported to its folder's listener right away, and not reported again when its coalescing window ends. A file still held open should be reported once when its window ends, not again when a later window ends. Registering for a folder, switching to another, and then back again should follow the first folder again, and a folder given up should no longer be reported. Listings refresh on these notices, so extra or missing ones show up as flicker or stale views.

The existing test AWriteInPlaceIsNotToldAgainAfterItsFolderWasTold already shows that a rename's notice covers an earlier pending write, so the folder is counted once. It stops there, though. It never closes the log file, so it says nothing about a write that is finished rather than still pending. I want to carry that test on: write "end" to the log, flush and close it, wait until the folder has been heard exactly twice, then prove nothing more comes for it.

Proving that something does not arrive is the tricky part. Waiting a fixed time would be slow and flaky. The tests already use a sentinel file in a second watched folder, `other`, for this. I write to the sentinel, wait until its count rises, process pending events, and only then check the watched folder's count. The check relies on notices being delivered in order, so anything still queued for the closed write would have landed before the sentinel's notice. I use the same idea in a new test, AWriteInPlaceIsToldOnceAtTheEndOfItsWindow. It keeps the log open in append mode, writes and flushes, and waits for the folder count to reach one. It then opens the sentinel, writes to it, and waits for its first notice. After that the folder must still read one. This pins down a modification reported at the end of one window that is not carried into the next window while the handle stays open. The closed-write case pins down the opposite: closing reports at once, and the leftover modification must not fire a second time when the window ends. My guess is that the registration keeps a per-file pending state. Closing has to clear that state, and ending a window has to consume it. That code still needs a look to confirm.

The third concern is re-registration. RegisterFolders on a TcxShellChangeRegistration replaces the watched set. Going from `folder` to `other` and back to `folder` has to leave Folders() equal to just `folder`, and creating a file under the watched folder must then reach the callback with `folder` as the changed item. A likely pitfall is an internal record of folders already seen, or an old watch handle that is only half torn down. Either could make the second request for the same folder a no-op. I check the folder list and a real delivered notice, because the list alone could look right while nothing is actually being watched.

The opposite direction matters as well. After switching back to `other`, I write into both folders and wait for anything to be heard, then expect every notice to name `other`. That catches a watch on the given-up folder that is left running. The loop asserts on all entries rather than the first, since several notices can arrive together.

None of this depends on the tree or list views. It stays at the registration level, so a failure points straight at notice handling rather than at view refresh logic.